The frame-set dialog previews its nine cells with nine separate page viewers, one in each slot of the row and column splitters. That is heavy for a dialog that mostly shows short placeholders and a few small pages, and it makes opening and resizing the dialog sluggish. I want the preview drawn by a single viewer that still looks and behaves the same. Each cell should show its own page at its own place in the grid. Relative links should resolve from that page's folder. A missing source should still show the frame's name, and tests need a way to know when drawing has finished.

Right now `BuildGrid` builds a vertical `ThreeWaySplitter` with three horizontal splitters inside it. Each of those holds three `HtmlViewer`s, and every viewer gets the same font, scroll-bar and image settings. `FormShow` renders a placeholder into each one, passing `Environment.PageDirectory`. `SetHTMLfile` either calls `RenderFile` on the source path or renders the escaped frame name when the file isn't there. The public `Cell(frame)` hands back the viewer itself, and the tests poll its `Busy()` and `BodyText`. So the cost grows with the number of cells: nine full viewers, each probably carrying its own engine page, for what is really one picture of a frame set.

I considered keeping the nine viewers and making them lighter, but the viewer isn't what needs changing. The layout already knows where each cell sits, so I'll turn things around. There will be one `HtmlViewer` (`CellViewer`) lying behind the splitters. Both go into the same cell of a `QGridLayout` on a plain container widget, with the viewer added first so the splitters sit on top. Each splitter slot becomes an empty `QWidget` that keeps its `FrameN` object name and its 1×1 minimum size. It draws nothing, so the viewer shows through. `BuildGrid` then returns the container instead of the main splitter. The splitter bars, their `SetBar` defaults and the `splitterMoved` hookup stay as they are.

The work of putting each page at its place goes into a new `FrameCells` object. It is built from the viewer, the nine places and the page directory, and it offers `ShowText`, `ShowFile`, `Busy` and `Place`. Inside the one viewer, each cell's page has to be a document of its own. The test helper reads `document.getElementById('fN').contentDocument.body.innerText`, so there is an element per frame, with ids `f1` to `f9`, and each holds its own document. That keeps each page's styles, body colour and base folder separate from its neighbours'. It also has to follow the places when a bar moves or a cell is hidden because the layout has fewer rows or columns. I'll need to check how `FrameCells` learns about geometry changes, since the splitters report moves only to the form.

In the form itself, `SetHTMLfile` and `FormShow` will call `Cells->ShowFile` / `Cells->ShowText` with the frame number instead of indexing into an array. `Cells` becomes a `FrameCells*`. `Cell(frame)` now returns the place widget rather than a viewer, so any caller that treated it as an `HtmlViewer` has to change. The `Visible` test helper is one to check. I'm adding `CellsBusy()` and making `CellViewer` public so tests can wait on drawing and query the shared document.

There are several edge cases to handle. A page in a folder whose name has a space must still pick up its relative stylesheet. A legacy Windows-1252 file must decode so that "café" comes through. Markup that looks like a stray `</SCRIPT>` or sits inside a comment must not break out of the cell's document. A script in a cell page shouldn't get to rewrite the body, which matches the images-off, static preview the old viewers gave. A source that is missing still falls back to the frame name, because that branch in `SetHTMLfile` still shows the escaped name.

For tests, the existing editing test should wait on `CellsBusy()` and then read cell 1's text. A new test should reopen a two-row frame set with a stylesheet page, the 1252 page, the tricky-markup page and a missing source. It should check each cell's text, that the stylesheet and background apply in the right cell, and that each cell's document sits at its place widget's geometry.